When a run ends with failures, the message box lists every failed file's name and reason verbatim. With many failures, or a path thousands of characters long, the box grows taller or wider than the screen. Control characters in names or reasons also show up raw. The box should fit the screen, show control characters visibly as escapes, and say how many failures are left out.

Right now frmMain::finishRun builds the text inline. It starts with "以下文件转换失败：" and, for each result that is not converted, appends a blank line, the input path, a newline and the reason. Nothing limits the count or the length, and nothing escapes the text. I'll move the message building into a pure function next to progressLabel, taking the results and a maxFiles count. Keeping it out of the window makes it testable without a screen. The caller works out the limit from the screen's available height divided by the font's line height, falling back to 30 when there is no screen. It divides by three because each entry takes three lines, subtracts a few for the header and buttons, and never goes below 3.

Each input and reason goes through printable, so escapes replace control and bidi characters. Anything over 200 characters keeps its first and last 100 around an ellipsis. The middle of a path matters least. Converted results are skipped and don't count toward maxFiles. Failures beyond the limit are counted, and a final "……还有 %1 个文件" line reports them. The test should pin the escaped output for an OSC sequence and a U+202E. It should check that converted entries are left out, that the cut happens at the limit, that the trailing count is right, and that a 5000-character path yields a short message.